The start window's "进度备份" button is created but kept hidden and disabled, so users cannot back up or restore their study progress. The button should be shown and working. Backups should list a user's backups only after that user's password, and should allow backing up now and restoring.

Right now BuildPanelStart makes suiButton3 with the other start buttons and then disables and hides it, so only five buttons show. The header already declares the pointer with a "hidden and disabled" note. I want the button to stand between "用户管理" and "导入词库" and lead to two new panels. The first asks for a user and password, like the login. The second shows that user's backups, newest first, with "立即备份", "恢复" and "返 回". I build both panels in the constructor next to the other three with AddPanel, and I stop hiding the button.

The login panel's user/password grid and centred button row would be copied otherwise, so I move them into the shared helpers, NewUserPasswordForm and NewButtonRow. The user drop-down fill goes into FillLoginUsers, which also picks the last user. The start-panel test has to expect six visible, enabled buttons in that order, with the hint still whole inside the window.